When the data folder holds large domain lists (millions of entries), the main window stays hidden until all three lists (full, match, draft) are read at start-up, so the program looks hung. The window should come up straight away, with the lists read in the background. Until they are in, the status bar should say the lists are loading and the list commands should be off. A damaged list should still be reported while the others load. Closing the window before the read finishes must end cleanly and leave the list files untouched. Tests should still be able to load the lists synchronously.

Today FormCreate runs its numbered start-up steps in order. Step 11 calls session_->LoadDomainLists(), which cleans the data folder and then loads dlist, mlist and the draft list into the session's tables, collecting problems into startupProblems_. All of this runs on the GUI thread before the constructor goes on to centre the window. With a list of millions the read dominates start-up. The session's tables are observed by the grids, so they cannot simply be filled from another thread.

The session side now splits the load into three parts. SettleDataFolder does the folder cleanup on the session's thread. ReadDomainLists is const and fills its own TReadLists tables, so it can run on any thread. AdoptDomainLists swaps those tables in on the session's thread. I'll use that shape in the window. I'll add a listsInBackground option that defaults to false, because most tests want the lists in place when the constructor returns. When it is set, step 11 is skipped. After FormCreate, StartReadingLists settles the folder on the GUI thread and starts a std::thread that reads into a shared TReadLists, catching exceptions into its problems. The thread then posts ListsRead back with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as context. If the window is destroyed first, the queued call is dropped. I prefer that over a QThread or a future poll because the session already gives a clean read/adopt boundary, and a queued lambda needs no extra signal plumbing.

To keep the list commands off meanwhile, I'll hold a TSession::TLongRun for the duration of the read. The session already has a LongRunChanged hook that the window uses, so presumably the frame disables commands while a long run is active; I should check that BtnApply and ImportList1 are covered. ShowDomainCount shows "Loading lists..." while listsRun_ is set, because the counts would be zero and misleading. ListsRead joins the thread, adopts the lists, resets listsRun_ and refreshes the count. Problems go into startupProblems_ either way. They are also shown immediately through TPrompts::Error if shownOnce_ is already set; otherwise showEvent presents them with the other start-up problems.

The tricky edge is teardown. The reader holds a reference to the session, and the session's folder must not go away under it. So the destructor joins listReader_ if it is joinable, before it clears LongRunChanged and the session goes. The thread captures `this` only for the invokeMethod context, which is safe while the object lives because we join first. After the join, the destructor goes on to clear LongRunChanged; I should check that the listsRun_ still held at that point is released without calling back into a half-destroyed window. ListsRead joins too, since by then the thread has finished its last statement apart from returning. A header member ReadingLists() exposes whether the read is still in progress for tests.

Tests should pin down three things. Right after construction, ReadingLists() is true, because adoption is queued and cannot have run. After show, the status text is "Loading lists..." and BtnApply and ImportList1 are disabled. After settling, the match list has its 50000 records, the damaged dlist.dat yields exactly one prompt naming its path, the full list is empty, the status shows the count, and the commands are back on. A second test closes the window while a 200000-record list is being read and checks that the file is byte-for-byte unchanged.